A program without a screen, such as a command-line lookup, should still be able to read the clock and sleep without starting or linking the window system. Today the clock reads the window system's state to find the backend, so time depends on that state. Time should follow the backend only while a window system runs, and the real clock otherwise.

Today Now and Sleep call S() and check s.backend. If it is set, they use the backend's Ticks and its Sleep, which is given s.input. Otherwise they fall back to steady_clock and the real sleep. That ties the clock file to the window-system State, so anything that calls GetTickCount or Sleep drags the whole window system in, even with no screen. I want the clock to hold only the two things it needs. These are a backend pointer and a pointer to the input deque, kept in file-local globals and set through a small setter declared next to Now.

StartWindowSystem sets them right after it moves the backend into s.backend. StopWindowSystem clears them before the backend is moved out and reset, so Sleep never calls through a dangling pointer. Sleep dereferences the input pointer whenever the backend is set, so the two must always be set together. A test should check three things. Before start, Now follows the real clock. During a headless run it follows virtual ticks. After stop it is back on the real clock. I still need to check other users of S() in the clock path.